Removing an MCP server that was saved by an older build, one from before we recorded whether a token had been saved, fails whenever the keyring cannot be reached. The server stays in the list and the user cannot get rid of it. Removal should go through for a server that isn't known to have a token. Any token such a server may still have should be cleaned out of the keyring later, once the keyring responds, so no token is left behind without its server.

Today `remove` tries `Keychain::remove` on the server's token account. If that fails, it still drops the server only when `m_tokensSaved` holds an explicit false for the id. A server with no note at all, one listed before notes were kept, is treated as possibly having a token. So any keyring failure keeps it in the list for good. For those unnoted servers I can ask the keyring with `Keychain::presence`. If it reports stored or unreadable, the removal is refused. If it reports absent, the server goes. If it is unavailable, I let the server go too, because we don't know it has a token and the user shouldn't be held back. Its account is queued for deletion instead. I won't simply treat a missing note as "no token": the keyring can often still answer the narrower presence question, and a real token must not be orphaned.

The queue has to survive a restart. I'm keeping it as a JSON array of account strings under a new preferences key, loaded in the constructor and written back whenever it changes. When the queue is empty, the key is removed. Deletion of the queued accounts is retried in the constructor, at the start of `remove` and in `tokenState`, and each account is dropped once `Keychain::remove` succeeds. Tests should pin down three cases for an unnoted server: a present token blocks removal, an absent one lets it go, and an unavailable keyring lets it go and records the account, which is deleted and unrecorded once the keyring is back. The header also needs `QStringList` and the updated comment on `remove`.